Desktop notifications sometimes name a run wrongly. A Correction started right after a Synchronization is announced as "Synchronization", because the earlier run's request is still set. Each result or failure notice should carry the kind of run that actually produced it, so users aren't misled.

Right now RunKind picks the summary by reading Engine.SyncRequested: nonzero means "Synchronization", otherwise "Correction". A Correction command probably doesn't touch SyncRequested, so after a Synchronization the flag stays 1. The next correction is then reported under the wrong name. I can't clear SyncRequested from the Correction path without risking the scheduling logic that depends on it. Instead I'll record the kind in the notice state itself, under its mutex: RunKind reads that field, and a setter is called where the run actually chooses its path. That means the waiting phase's decision, which passes SyncRequested != 0, and the Correction command, which still needs a look to wire in.

Resetting the notice state sets the field back to synchronizing, the default. The setter and RunKind both take DesktopNotices.Lock, since notices may be sent from another thread. A test should run a Synchronization, then a Correction with SyncRequested still 1, then another Synchronization. It should expect the summaries "Synchronization", "Correction", "Synchronization" in that order.